The title-menu end-to-end test checks the same "launched room" state twice: once right after the tap launches the run, and again after the record is saved and restored. Each check is a separate run of assertions on position, on-screen, focus, wall, alarm and logo height. The two copies already differ, since only the first checks y. A future edit could update one and miss the other. I want one shared description of what a launched room looks like, used at both points, so the two checks cannot drift apart and the test reads more clearly.

Right now the test `TheLogoAndPromptShowATapLaunchesTheRunAndTheRecordIsSavedAndRestored` reads a `TitleRecord` from the snapshot after launch. It asserts x is -128, y is 0, onScreen is 1, focus is 0, launchTimer is 1, wallBroken is 1, alarm is 1, launching is 0 and logoY is 272, and it also bounds musicDelay. Later, after the restore and the trace checks, it reads the record again into `again` and repeats a subset: x, onScreen, focus, wallBroken, alarm and logoY. The y check is missing from the second block, and no comment explains why. That looks like copy drift rather than intent.

I'll add a small helper in the anonymous namespace next to `ReadTitleRecord`. It takes a `const TitleRecord&` and asserts the fields that describe the room a launch leaves behind: x at -128, y at 0, still on screen, no focus, wall broken, alarm on, logo at 272. I'll give it a short comment saying what that state means. I'm leaving launchTimer, launching and musicDelay at the first call site, because they describe timing right after launch and are not part of the lasting room state. musicDelay in particular depends on how many passes ran, so it belongs inline. After this change the post-restore check also verifies y is 0. I think that is correct, since a restore should bring back the whole position. If it ever fails, that is a real finding, not an effect of the refactor.

I'm using a plain function with EXPECT_ rather than a custom matcher or a lambda inside the test. It matches the style of `ReadTitleRecord` and keeps failures non-fatal, so all mismatches show up at once. One downside is that the failure line points into the helper and not the caller. With only two call sites, the surrounding test context makes clear which one failed. If that ever gets confusing, a SCOPED_TRACE at each call would fix it.

Nothing else needs to change. The test keeps its existing checks on the snapshot header bytes and the "SGAT" tag. Its job stays the same: the launched state is pinned exactly after the tap, and the same state is pinned again after saving and restoring, now including y.